The control shows text but has no real visual layout. Long lines cannot wrap at the window edge. Regions cannot be folded away. There is no margin for line numbers, folds or edit state, and no ruler. Font changes, extra line spacing and window resizes are not reflected in how rows are laid out and painted. Because of this, the caret and mouse hits cannot be mapped to a row and pixel on screen.

We need a view that can do all of the following:
- wrap at the window edge when asked
- hide folded lines
- draw the optional margins and ruler
- track the caret and scroll position in visual rows
- follow every edit

This is what makes the control usable as an editor.

Today the view holds the document, the caret, the selection ranges, the highlighters, the colour table and a style store. It knows positions only as line and column. When text changes, TextChanged adjusts the caret and the ranges with AdjustPosition, drops empty ranges, invalidates the whole window and sends a notification. Nothing records how a line turns into rows on screen. So there is no way to wrap, fold, scroll by row, hit-test a click or place the caret in pixels. That missing model is the real gap. Margins, the ruler and the spacing messages all depend on it.

I want rows of equal height, with the font's height plus extraSpacing_. A line takes one row unless wrapping cut it, and a hidden line takes none. Per-line data goes into gap buffers kept exactly as long as the document's line array. There is a pointer buffer of wrap vectors holding the cut columns, and a byte buffer of hidden depths that allows at most 15 nested collapsed folds. A gap buffer follows line inserts and deletes cheaply. A flat table of row starts would also work, but every edit would force a rebuild from the edited line down. Keeping per-line data lets an edit rewrap only the touched lines. Because of this, the TextChanged body moves out of the document-glue code to where the layout arrays are kept in step. I still need to check that every insert and delete path resizes both buffers.

Wrapping is represented by the presence of a Wrapper object rather than a flag. With no wrapper, wraps_ is null and there is no per-line cost. CountVisibleRows returns the line count directly when neither wraps_ nor depths_ exists. WinEdgeWrapper measures widths with tabs expanded against the row start. It stops at a line ending and cuts when the running width reaches WrapWidth, which never goes below 40 pixels. It returns at least one row. A vector whose capacity grew past 64 is freed once its line fits in one row again, so one long line does not pin memory. Turning wrap on resets hOffset_. Turning it off zeroes topSubRow.

ScrollPos carries firstLine, topRow and topSubRow. After a rewrap or a font change, the sub-row can point past the new row count. So ClampTopSubRow and RecomputeTopRow must run after RewrapAll, and then UpdateCaretRecord. CaretPos stores row, sub-row, x and a preferred x, so vertical moves keep their column in pixels. InvalidateCaretRows can then repaint only the old and new caret rows instead of the whole window.

Several other places change. The constructor creates the four margin renderers and selects ANSI_FIXED_FONT as the default font. The destructor frees the wrapper, the buffers, the renderers and the ruler window. AttachDocument resets the layout and lays out the margins. A window-message family handles WM_PAINT, WM_PRINTCLIENT, WM_SIZE, WM_SETFONT and WM_GETFONT, the fold timer as id 3 on WM_TIMER, and WM_SETREDRAW. The display messages gain line spacing, view parts, line and font height, and text width. The line-number column uses 3 digits below 1000 lines and the count's digits otherwise. The mark font is shared across views and freed when the library unloads.

Tests should pin down the following:
- the row count of a line containing tabs near the wrap edge
- that a line with no cut reports one row and an empty vector
- that RowOfLine and LineOfRow are inverses, including across hidden lines
- that collapsing a fold subtracts exactly its hidden rows
- that inserting and deleting lines keeps the wrap and depth buffers as long as the line count
- that toggling wrap or changing the font leaves the caret on the same line and column with a valid topSubRow